Every window reaches the others through the shared context, which holds pointers to all four. That ties each window to every other one and hides who opens what. Only the program object should know the windows: it should show the one a window asks for and keep the settings. The navigation tests must still pass, and quitting must still stop the main window's timer.

Right now the context struct carries Form_Infos, Form_main, Form_choix_ADIF and Form_infoCR next to the state and core objects. Any window can pick another out of it and show it, and the tests do the same through programme->contexte(). I want the context to hold only shared state, with no window in it. Programme will own the four windows, expose one accessor per window, and wire them together in relier() through signals such as import_adif_demande, envoi_cr_demande and fermeture_demandee. Once that is done, contexte() no longer exists, so this test file has to read the windows through the accessors instead: banc_->programme->Form_choix_ADIF() and Form_infoCR(). The same move brings the header renames from log/ to base/, so fichier_texte.h is now included from base/.

The risk that worries me is the quit path. Closing now goes from the main window's signal to Form_Infos' close, and the main window's Timer1 could be left running against a program that has already ended. In quitter_annule_garde_le_programme I will assert that Timer1 is active before Quitter1 fires, so the check means something. After the answer "non", I will assert that it is inactive, along with termine() and both windows hidden. In autres_fenetres the window title check and the report window's visibility check stay as they are. The startup tests' named-controls list needs the same switch to the accessors.